The open-file class publicly hands out the name a file was opened by, although that name may hold a different file by now. Callers could rely on it to mean "this file". The interface should stop offering it, and the neighbouring comments should read cleanly.

Today the class exposes Path(), which returns path_. Its own comment admits the name "may hold another file by now". Any caller that uses it to reach or describe the open file could act on the wrong file. The class already offers better answers: Identity() tells which file is open, and the method after it tells whether the name, not followed, still holds this very file. So I am dropping the accessor rather than documenting it more strongly. I am keeping path_ as a private member, with a comment saying it is the opened name kept for the flush seam, because flushing probably still needs it internally.

Every caller of Path() elsewhere in the project still needs a look. Each one should move to Identity() or to the name check, or receive the name from its own caller. In the same file I am rewrapping the noFreshName comment so the NameRule::kFresh reference no longer breaks the sentence oddly. A test should confirm that builds pass with no external use of Path(), and that flushing after a save still works.